While steering the figure, the picture is drawn by its own route rather than the way the viewer normally draws a frame. So viewer-level drawing choices, probably including the depth cue, are lost during steering. Steering should draw exactly what the viewer would draw at the steered size and method, and the viewer's settings should reflect what is on screen.

Today Steering::draw() clears viewer_.screen and calls draw_scene() with the view, perspective, size() and method_ passed in directly. That skips whatever the viewer's own frame drawing adds; now that depth cueing is a LineColours option on draw_scene(), it probably lives there. I want draw() to go through draw_frame(viewer_, 1, viewer_.screen), with the steered size and method stored in viewer_.settings first. Passing more arguments through draw_scene instead would duplicate the frame logic and drift from it again.

Writing settings.size has a catch. size() currently reads viewer_.settings.size as its zoom-0 base, so each draw would compound the zoom and fit onto an already-scaled size. I'll capture the size once in the constructor as start_size_, alongside start_method_, and compute from that. A test should check two things. First, repeated draws at a fixed zoom level give the same size. Second, the steered picture equals a draw_frame() picture with the same settings.